The service has no way for learners to ask an outside helper program for assistance. An operator should be able to name such a program, with a daily limit and a timeout, and have it offered through the online API. A misconfigured program path should stop the service at startup, not fail quietly when a learner first asks.

Right now open_online opens storage, builds Accounts and Rooms, and add_online_routes installs the account, room and friend routes plus the password page. There is nowhere to keep assist settings and no route for them. I'm giving open_online an AssistOptions parameter, defaulted in the header so current callers still build. I'll store it on the Online struct and pass it to add_assist_routes alongside the accounts, since requests probably need a signed-in learner to count against a daily limit. ServiceOptions gains the same struct, and parse_options presumably fills it from the new flags. That wiring, and the main entry point passing it along, still needs a look.

For checking the command I call access with X_OK before anything else is built. An empty command skips the check, so assist remains optional. If the path is not runnable, error names the path and the function returns null, which matches the existing contract, and I'm updating the header comment to say so. A test should pin down three cases: an empty command opens fine, a non-executable path fails with that error text, and a valid executable leads to the assist routes being installed.